The rules for what an XPIC or PIC value means exist only as bare numbers scattered through the exchange encoders: the 0x640 teardown code, the 13-bit source mask, the paired-stream bit, the bit-18 format flag. The paired receiver row even writes whole control words like 0x64002000 by hand. Nobody can tell from a call site which field is being set, and a layout slip would not show until a schedule misbehaves. I want the word-layout header to name these value fields and their meanings, so encoders and checks can say what they mean without repeating masks.

Right now the header already names word-level fields, such as pic_value, with_pic_value, send_control and address_operand, but not the meaning of the values inside them. is_pic_pointer_control and pic_send_sets_pointer each test `& 0x40000` inline. Outside the header, code passes 0x640 to xpic_word for a teardown, masks a physical id with 0x1fff for a source, and builds paired XPIC words as literals. The knowledge that bits 0-12 are a source or the teardown code and bit 13 marks a pair lives only in those call sites.

I plan to add value-level names next to the existing word accessors: the teardown value, the paired bit, a source-value helper that keeps bits 0-12 of a physical id, and predicates for paired and teardown values. For PIC values I add the format bit, a predicate for it, and a payload accessor for bits 0-17. I work at the value level rather than adding whole-word builders, because callers already compose words with xpic_word(value, delay) and pic_word. With values named, the paired receiver row can write xpic_word(kXpicPairedBit | kXpicTeardownValue, 0) and still use the same builder as everything else. I also add send_directions, which is the send control without the paired bit, and kMaxAddressOperand, which matches the mask in address_operand. The two existing predicates switch to pic_value_is_format, and their behaviour stays the same.

There are a few edge cases. The teardown predicate compares only bits 0-12, so a paired teardown (0x2640) still counts as a teardown. That is what a checker wants, but it is worth writing down. xpic_source_value silently drops bits above 12, so it is only correct for physical ids below 8192, and callers should probably validate that first. The paired-source XOR with `r & 2` stays at its call site, because it is a routing choice and not part of the layout. pic_payload works on either a whole word or a bare value, because bits 0-17 are the same in both. with_xpic_source replaces only the source bits and keeps the delay and paired bit.

The multicast and paired receiver rows should switch to the names, and so should the delay and teardown tails. The receive-event encoding can then rely on the same helpers. Any remaining uses of 0x640, 0x1fff or 0x40000 elsewhere still need a search, so that the literals do not survive next to the names.

Tests should pin the encodings so the rename changes no bits. xpic_word(kXpicPairedBit | kXpicTeardownValue, 0) must equal the 0x64002640 literal the paired row used, and the paired source word must match 0x64002000 combined with the source. The predicates need checks at their boundaries: teardown with and without the paired bit, a source that is not a teardown, the format bit set and clear, and pic_payload keeping exactly 18 bits. Most of these can be static_asserts, since everything is constexpr.